Surface export hands back its own result bundle, with an ok flag, the bytes and the messages. The rest of the project reports outcomes through the common Result and Status types. Export should report the same way, so that a failed export carries its reason and callers handle it like any other fallible call.

Today ExportSurface returns a SurfaceExportResult. Callers check its ok field and read its bytes field. When the check fails, the test here can only say that ok was false, with no reason attached. The export is moving to return a Result over the byte vector and to take a SurfaceMessages by reference, which collects the warnings. This test compares the file the run writes with a direct export using the same options, so it has to follow the new signature. I add a local SurfaceMessages and hold the return as a Result of bytes. I assert Ok() and stream Reason() so a failure explains itself. I compare the written file against the dereferenced result.

The other callers need the same treatment. The SUR reader tests, the command tests and the export tests all read .ok and .bytes. The export tests probably want a small helper that puts the bytes and the ordered messages back together, with the refusal last. This test does not read the warnings. What it must still pin down is that the written file is byte-for-byte what the export computes for the chosen options.